When the computer sleeps or is suspended across alarm times, say over a weekend, the agenda handles those alarms badly on wake. Alarms from the days it slept through are never reported. Alarms from earlier the same day can all burst into ringing alarm windows at once. What I want on wake is one quiet list, shown once, of the alarms that were missed, in time order. Tasks already marked done should be left out. None of the missed alarms should ring. Alarms that fall after the return must still ring as usual, so nothing is lost and nothing startles.

Today `TFCalend::AlarmPass` takes the current wall-clock time, keeps only its milliseconds since the start of the day, and opens an alarm for every task that `agenda::DueAlarmTasks` returns for today. That is all the timer tick knows. It has no notion of how much real running time went by since the last tick. So after a sleep from Friday evening to Monday morning, it only looks at Monday. Saturday's and Sunday's alarms are never looked at. Monday's alarms before the wake time are probably all opened together, each with its sound.

The cause is that the pass cannot tell a normal tick from a tick after a long gap with the machine stopped. I plan to compare the wall clock with a running clock that stands still while the computer sleeps. The running clock goes through `app::Clock` like the wall clock does, so tests can drive it with `app::Clock::SetRunningSource`, which the fixture's teardown must reset as well.

A watcher object, `m_missedAlarms`, gets `Pass(now, app::Clock::RunningMs())` on every tick. When the wall clock jumped far beyond the running time, it gathers the alarm tasks of the skipped span that are not done. It shows them in a window, and `Silenced(task)` then keeps `DueAlarmTasks` from opening those same tasks. The obvious alternative would be to widen the day scan to the skipped days and open each alarm as usual. I reject it because it would pile ringing dialogs on the user at wake, which is exactly what should not happen.

There are edge cases to handle. The first tick after wake may still see the running clock unchanged, and the next tick, 30 seconds later, sees it moving again. The list must be built once and not grow or duplicate on that second pass. A task marked done during the sleep, for example through another copy, must be left out. The ordering runs across days: Saturday's item comes before Monday's. Alarms after the wake time belong to normal life and must ring, and the missed list must keep its count when they do. The alarm-answer saving can move to the shared `app::WrittenOrTold` helper while I am in this file.

The test sets Friday as today and adds four tasks. The first is Saturday 10:00, then Sunday 11:00, which gets marked done, then Monday 8:30 and Monday 10:00. It passes at Friday 18:00, then freezes the running source at zero and jumps to Monday 9:00. It ticks, moves on 30 seconds with the running source restored, and ticks again. It expects no alarm windows and no sound calls. It expects a visible missed-alarms window listing exactly "Marché" and then "Réunion". At 10:00, exactly one alarm window opens, for the later task, and the missed list still holds two rows.